Each benchmark file (the dashboard one, the net worth and savings one, and the loan schedule one) carries its own copy of the timing helper and of the mean-seconds and row-count maps. Any fix to how runs are warmed, timed or counted has to be made in several places. The wanted outcome is one shared timing routine that every benchmark uses, so the comparisons stay consistent.

Today this benchmark file defines file-local `meanSeconds` and `rowCounts` maps and a templated `measure`. That helper calls the work once to warm the file's pages. It then times each iteration with a QElapsedTimer and records the mean in seconds and the last row count under the given name. It also sets the "rows" counter on the state. The net worth and loan benchmarks hold near-identical copies; the loan one differs only in its warm-up comment. I am moving the maps and `measure` into a shared BenchTiming header, including it, and pulling the three names into the anonymous namespace with using-declarations. That way the later code that reads `meanSeconds[...]` and the ratio logic built on `medianRatio` compile unchanged.

The other way would be to keep the copies and rely on discipline, which is exactly what lets them drift. One thing needs care. The maps are now shared, not per translation unit. If these benchmarks link into one binary, names used by more than one file could collide, so I need to check whether the keys stay distinct. The header probably has to define the maps inline so there is a single instance. The shared `measure` must keep the same behaviour: one warm call, the mean guarded by max(1, runs), and the rows counter. A check should confirm that the reported means and row counts match what each file produced before.